A small progressive JPEG whose encoder used its own scan script, such as one scan per coefficient, can run out of the decoder's scan budget and come out incomplete. Pictures of ordinary size should decode whole whatever their scan script. A flood of scans must still cost a bounded amount.

The budget for block visits is described as kJpegBlockPasses (16) passes over the picture's own blocks. The default scripts of real encoders make at most 6 passes, but a custom script, up to 100 scans, can make 64. So a small picture with such a script probably hits the cap long before it is expensive. Raising the pass count would loosen the bound for huge pictures too. Instead I give the budget a floor: never fewer visits than 16 passes over the largest picture the byte limit lets in. I size that picture as PictureByteLimit() / TPixmap::kBytesPerPixel pixels, sampled 4:2:0, which is six blocks per 16 × 16 pixels. The header puts 16 passes over that at about 50 million blocks at 512 MB. The new JpegBlockVisitLimit returns 16 times the larger of the picture's blocks and that figure, so bigger or denser pictures keep their own per-picture bound. The header comment needs to explain this, and I need to include <algorithm> for std::max.

The decoder's existing visit check probably has to call this function instead of its current calculation; that still needs a look. Tests should pin down two things. A small picture with a scan per coefficient should decode fully and match FreeImage pixel for pixel. A file that repeats empty scans thousands of times should still be stopped at the budget.